The settings window has a few gaps. A drive whose mount hangs on a server that does not answer cannot be stopped, because Unmount stays greyed until the drive is mounted. The drive list shows links like "webdav://h" rather than the link the user actually typed. The language choice on the settings page gives no hint when it cannot be changed: only root may change it, and only while the service runs. Users should be able to stop a hung mount, see their real links, and be told why the language box is grey.

Today ServerText builds "protocol://host/root" by hand. It keeps a host that already holds a scheme, but it drops port, user and TLS. So a plain-HTTP WebDAV drive on port 8081 and an SFTP login with a user both come out wrong. DriveStateText keeps its own copy of the mounting/mounted/offline/unmounted/error choice. I want both to come from the shared drive-link code (DriveLink, DriveStateWord), so the tray and the settings list cannot drift apart. The mounting case still shows just the word, and the other states still append the last error. The table tests need new cases for the plain-HTTP port and the sftp user, and the old webdav:// expectations become https://.

DriveButtonStates enables Unmount only when the drive is mounted. A mount stuck on a silent server has mounting set and mounted clear, so nothing can stop it. I split Unmount out: it is enabled for mounted or mounting, while Sync and Clear cache stay mounted-only. The Window also needs to remember which followed mounts the user stopped, so that the end of such a mount is not reported as news. The test asserts that Unmount is on and Sync is off while a mount is in progress.

For the language, SettingsPageView gains an enabled flag and a note. The box is enabled only when the status is ok, mayChangeSettings is set, and no language change is already on its way; that last condition is a new languageAsked flag on the Window. The note says the service is missing when the status failed with an error, or that only root may change it when the service answers but refuses settings. FileTimeText moves out of this header, probably to the backup page model, and the test now pulls in that header.